The sources don't match the project's formatter style. Comment alignment in ErrorReportOptions is off by one column, and declarations like ReportaError wrap differently from what the formatter produces. The code should be brought in line so formatting checks pass and future diffs show only real changes.

This header declares the ErrorReportOptions struct and the ReportaError prototype. The trailing comments on tituloSufijo and archivoLog start one column before the comment on abrirLogAntes, so the three don't line up. ReportaError also breaks after the botones parameter, even though the rutina parameter fits on the first line within the column limit. Neither of these changes behaviour. The problem is that running the formatter rewrites them, which adds noise to unrelated work. I'll apply the formatter's output as is rather than hand-tune it, so later runs leave the file untouched.

The definition of ReportaError in its source file needs the same wrapping so declaration and definition stay consistent. Other files the formatter would touch, such as switch cases and binary-operator breaks, need the same treatment in the same pass. Field names, default values, the signature and kNombreLogErrores all stay the same, so the existing tests should keep passing unchanged. The real check is that rerunning the formatter afterwards produces no further edits.